A drag can be held on any pickable object that carries a physics body, such as a lift's platform. If that object is destroyed along with its body while it is still being dragged, the rigid body manager keeps pointing at the dead object and body. It goes on treating the drag as live, so the next frames and its rendering work with freed memory. The drag should instead end when its object is destroyed, leaving nothing dragged and no body held. The game should then keep running frames and rendering normally.

Today CRigidBodyManager remembers an ongoing drag through dragging_, dragBody_ and dragObject_. Nothing clears that state when the dragged CClumpObject and its OvpObj body are destroyed by whoever owns them. Registered instances are taken down through ReleaseInstances, but a platform or other pickable object that someone else owns can vanish mid-drag. After that, Dragging() still reports true and DraggedBody() still returns the destroyed body. The next update applies impulses to it, and Render draws the drag line from it.

I'll give the manager a LetGo(const CClumpObject*) that ends the drag only if the object passed in is the one being dragged. It resets dragging_ to false and nulls dragBody_ and dragObject_. A null pointer or any other object leaves the drag alone, so destroying an unrelated object never cancels a valid drag. The object's destruction path is the natural place to call it, because it knows exactly which object is going. Probably that is CClumpObject::Destroy or its destructor, and that hookup still needs a look. I prefer this over having the manager check the world each frame for whether the body still exists. Checking is indirect, and the body pointer may already be dangling when the check runs. A key-up path alone would not help either, because the user may still be holding the key.

The test builds a pickable crate-model clump with a box body from CreateBoxModel and attaches the body to its first atomic. It adds the object to the world and the body to the physics manager as dynamic and awake, then places it at (-3, 0.5, 0). It points the camera there, presses the drag key (key code 175) and runs a frame. It asserts that a drag is in progress and that DraggedObject() is the platform. Then it detaches and destroys the body, destroys and deletes the platform, and expects Dragging() to be false and DraggedBody() to be null. Finally it runs two more frames and calls Render, which shows that nothing afterwards touches the freed object. The test needs physics_glue.h for PhysicsSetBodyPosition.